When a program line is a known command typed in capitals, such as PAUSE_64, compiling it gives no hint that anything is wrong. Commands must be written in lowercase. F9 should warn about such a line in the compile report, naming its line number and the lowercase spelling, just as it already warns about gotos that land wrongly.

The compile path in TMainWindow::CompileProgram calls compile on a TMemoCompileTarget, and its result carries the warnings about jumps. The jumps test shows the format: after the count of commands, a "Предупреждения:" header and one "Строка N: ..." line per warning. An uppercase command such as PAUSE_64 produces none of this today. The compile probably tidies lines before it reads them, so a check placed after compile may no longer see what the user actually typed. That is why I check the memo lines first, with PassedOverWarnings from compiler/ProgramWarnings.h, and merge the result into result.Warnings with MergeWarnings. The compile itself stays unchanged. Warnings about labels are collected in the same early pass.

In the test I add PAUSE_64 as a sixth line of jumps.tovix. The expected count stays at 4 commands, so the capitalised line is not counted as a command. The test should require the new warning to come after the two goto warnings, in line order: "Строка 6: PAUSE_64 — команды пишутся строчными буквами: pause". The caret and the empty error list must not change.